The scheduling grid's cell menu still greys out "Munka áthelyezése", "Módosítás" and the three "Szerelő napi lista" items, so dispatchers cannot move or edit an assigned job, or print or e-mail a technician's daily instruction from the grid. Clicking an hour cell also tells the surrounding screen nothing. When many technicians are shown, the columns get so narrow that codes, cell texts and the day strip above each column become unreadable, and row heights ignore the space available. These menu items should work, cell clicks should be reported, and the grid should stay readable at any size.

Today the constructor adds the cell menu items and then, in a loop, disables "mi_tortenet", "mi_athelyez", "mi_modosit" and the three "mi_napilista…" actions, because their screens and reports were missing. Only Info, unassign and delete are connected, the last two through the `remover` helper using `clickedCell()` and `m_actions`. Layout runs from an overridden `resizeEvent`. Column width comes only from `technicianColumnWidth`, and row height is never set. The day navigator's buttons and date edit have zero minimum width and an Ignored size policy, so they can collapse too.

For move and modify I follow the existing remover pattern. I take `clickedCell()`, bail out when the column is 0, and ask `m_actions.check(column, row)` for a `GridJob`. Move first needs the user to confirm the question about taking the job from this technician. The grid does not do the move or the edit itself, because that needs the form's dialogs and data. It emits `moveRequested` and `modifyRequested` with the job, and the header declares those signals. The owning form also has to react to column changes, so `refreshColumn` becomes public. I also emit `cellChosen` on `clicked` for hour cells, meaning column above 0 and row at or past `NapirendModel::firstHourRow`, so the form can place a pending job. The model's new pending-cell support probably depends on that.

The daily list items call the reports layer directly with the technician's exact `kod` and the column's date. The print version goes through `printDailyInstruction` with the title "Napi munka utasítás". The two e-mail variants call `dailyInstructionText`, passing true for the body and false for the attachment. A small `forColumn` wrapper reads the column from `m_view->currentIndex()` and skips anything outside 1..`technicianCount()`, so a click on the hour column or an invalid index does nothing. Only the history item stays disabled, now directly through `m_history->setEnabled(false)`.

For readability I put a floor under the computed width. `readableColumnWidth` takes the widest technician code plus a space, adds ten average characters and a small margin, and also takes the day strip's `minimumSizeHint`. The strip's own hint must mean something for this to work, so the navigator's buttons and date edit get real minimum widths and a Preferred policy. Row height becomes the viewport height, less the navigator and the frame, split across `rowCount()` with `std::max(1, …)` to avoid dividing by zero. It never drops below a font line plus padding, and the default section size is set before the content height is summed. Narrow columns still cut text, so the model's tooltip shows the full text and the column header.

The layout depends on the scroll viewport, not on the grid widget. Resizing the grid does not always resize the viewport at the same moment: scrollbars appearing is one case, the content growing wider than the viewport is another. So I drop `resizeEvent`, install an event filter on `m_scroll->viewport()`, and relayout on its Resize events. One thing still needs a look: resizing the content widget from `layoutColumns` can toggle the scrollbars, which resizes the viewport again. That should settle, since each pass computes the same size from the new viewport.

Tests: the context-menu test now expects only "Történeti áttekintés" marked disabled. It is also worth pinning that `cellChosen` fires for hour cells but not for the hour column or the header rows. The move path should emit only after confirmation. Column width should never go below the readable minimum when many technicians are loaded.